When the terminal that started dtu-setting closes, or the user logs out, the process gets SIGHUP. Today it dies at once, so its close handler never runs and Config.ini is not saved in the folder it started in. SIGTERM and Ctrl+C already close the window the normal way and save. A hangup should behave the same. The process test should prove it for all three signals, each against an empty folder, so that none of them can silently stop saving later.

The signal bridge turns SIGTERM and SIGINT into a Qt signal through a self-pipe. Each is registered with sigaction in the constructor and reset to SIG_DFL in the destructor. SIGHUP is not in that set, so it keeps its default action and kills the process before the main window closes. I add SIGHUP to both places and loop over one set of the three numbers, so that installing and resetting cannot drift apart. The header comment should also name SIGHUP and say when it comes (the terminal closed, a logout).

The process test has a helper, catchesSigterm. It reads SigCgt from /proc/<pid>/status and checks the SIGTERM bit. runAndTerminate waits on that check for up to 20000 ms and then sends SIGTERM. I could write a second helper for SIGHUP, but it is cleaner to pass the signal number. The check becomes catches(pid, signalNumber) and tests bit signalNumber - 1. runAndTerminate takes the signal as a parameter that defaults to SIGTERM, so the other callers keep working. The wait matters for each of the three signals. If the signal arrives before the handler is installed, the default action ends the process and no file is written. The test must therefore wait until that particular signal is caught, not just SIGTERM.

I make emptyFolderGetsTheWrittenKeys data-driven, with rows for SIGTERM, SIGHUP and SIGINT. Each row starts the tool in a fresh QTemporaryDir, sends its signal once the handler shows in SigCgt, and then checks that Config.ini exists and holds the written keys. SIGINT had no process-level test before, so it gets one here. The read-only-folder case can stay on SIGTERM. Its result depends on the folder, not on the signal.

One edge case needs care. If SigCgt never shows the bit, the loop gives up after 20000 ms and sends the signal anyway. For SIGHUP the tool then dies without saving, and the test fails on the missing file. That is the failure I want to see.